When the T-SQL extension is loaded, the connection still has SQLite's default of foreign-key checks turned off. Declared REFERENCES constraints are therefore silently ignored, and orphan rows get inserted. T-SQL users expect declared foreign keys to be enforced, so the connection that loads the extension should enforce them.

Right now, loading the extension through openWithExtension leaves the connection's foreign_keys pragma at SQLite's default, which is off. A child table declared with "references p(k)" then accepts a value that has no parent row. That contradicts what someone writing T-SQL expects, because SQL Server enforces declared foreign keys by default. The fix belongs in the extension's init path, which probably needs to switch foreign_keys on for the connection it is loaded into. Doing it there covers every caller, so nobody has to remember to issue the pragma themselves. The scope is only that connection; other connections are untouched.

The test should check two things. First, "pragma foreign_keys" reads "1" right after load. Second, the behaviour itself: create a parent table holding key 1, then insert 2 into the child. That insert must return SQLITE_CONSTRAINT, and the child count must stay "0" so it is clear no partial row landed.